When the window manager is replaced, restarted or goes away while a window runs its closing animation, a few passes can leave the window exactly where it is. The animation takes that as the window being stuck and stops early, so the window never drifts off screen. The closing animation should carry on through such a handover, while still ending at once when the window system simply refuses to move or shrink the window.

Right now `CloseWithAnimation` ends the loop on the first pass that neither moved the window down nor shrank its width or height. That rule is right when the window system has answered: the window is minimised, held at an edge, on Wayland, or as small as allowed. During a window manager handover, though, a pass can move nothing even though the next one would, and the loop gives up too soon. I want the window to say whether the last pass's outcome is the window system's word. So `AnimatedWindow` gets a `passSettled()` that defaults to true. `OuterWindow` records the handover count from `WindowAnswers` when `showPass` starts and compares it afterwards. `WindowAnswers` counts `windowManagerChanged` from its watcher.

In the loop I keep a count of passes in a row that make no progress, reset on any progress. A settled pass with no progress pushes the count past `kMostUnsettled` at once, so a refusing window system still ends the loop on the first such pass, as it does today. An unsettled one adds only one. I cap the count rather than ignore unsettled passes outright, because a window manager that keeps changing hands must not keep the loop going forever. The test pins both cases. A fake whose passes 10 to 13 revert the geometry and report unsettled still reaches past 19200 in exactly 19200/30 + 1 + 4 passes. The same fake, marked stuck so it reports settled, stops at pass 10.